In the individual (kojin) refund report, fixed-asset purchases are split between the business column and the real-estate column. When the business kind is 4, an asset registered under asset category 3 should be counted on the business side, but the current results do not reliably do that. Please make category-3 assets land in the business asset total for business kind 4, while kinds 1 and 2 keep their current behaviour. The tests should check the asset category for each business kind, not just one fixed category.

The parameterised test BusinessKindWithoutDepartments always registers its one asset, worth Y(50), under category 2. KindCase only holds the business kind and the five expected totals. So for kind 4 the test only pins down that a category-2 asset goes to the real-estate asset total. Nothing in this test checks what happens to a category-3 asset. Whatever the production code currently does with category 3 under kind 4 is exactly the behaviour I need to fix and lock down.

I add an assetCategory field to KindCase and pass k.assetCategory to Asset. Kinds 1 and 2 keep category 2 with their existing expectations: the business total for kind 1 and the real-estate total for kind 2. The kind-4 case switches to category 3 and expects the 50 in jigyoAsset with fudousanAsset at 0. I could have added a fourth case instead of changing the existing kind-4 one. Reusing it keeps the suite small, but it means kind 4 with category 2 is no longer checked here. I should consider adding that back as a separate case if the category split for kind 4 matters beyond category 3.

KanpuKojinByDepartmentAndAssetCategory currently puts its third asset, on 20240303, in category 3. Once category-3 handling changes, that test would probably start depending on the new mapping. I move that asset to category 1 so the department test keeps checking what it was written for. I still need to confirm its expected rows fit that choice. The production mapping from asset category to column needs a look as well. Whatever treats category 3 there has to send it to the business side for kind 4 without changing kinds 1 and 2.